Editing a tag in an M4A file always rewrites the whole file, audio included. FLAC files already get their metadata rewritten in place when the change fits the padding: the same inode, hard links kept, the audio bytes untouched, a small journal entry, and an exact undo. M4A files should get the same treatment when the movie box with the tags can keep its size. That spares copying large audio, keeps hard links intact and keeps the journal small. The existing in-place test should cover both formats, and it should skip cleanly when the M4A fixture is missing because ffmpeg is not installed.

Today the in-place path is FLAC only. The writer calls FlacInPlace, gets the old and new metadata head, and replaces the bytes before the first audio frame. Everything else takes the full-copy route. The single test, flacMetadataIsWrittenWhereItStands, copies a.flac and does a first write to settle the padding. It hard-links the file and records the inode. It then writes through a journal recorder and checks the result. The file must still have the same inode and the link must be kept. The album must be the new one and the comment empty, the title unchanged, and the fields another tool sees unchanged. The journal must hold one entry under 40000 bytes, and undo must restore the file byte for byte.

For MP4 the tags live in the moov box, and moov can sit before or after mdat. So a single "head" region is not enough. The pending write now carries a head region and a tail region, each the same length as what it replaces. This lets a moov at the end of the file be rewritten in place. I build a scratch copy for TagLib with each mdat emptied to an 8-byte header. That keeps memory bounded even for long audio. OpenAs then has to open in-memory MP4 streams as well as FLAC ones. I bail out when there is more than one moov, a box over the kept limit, a malformed box size, or no real audio. Rejecting these is better than risking a wrong in-place write.

I could have written a separate MP4 test. But the claims are identical: same inode, link kept, audio untouched, journal small, exact undo. So I turn the test into a data-driven metadataIsWrittenWhereItStands, with rows for a.flac and d.m4a. The M4A fixture is made with ffmpeg, so the row skips when that file does not exist. Paths derive from the suffix: inplace.flac or inplace.m4a, a "-link" next to each, and a journal folder per suffix. That way the rows do not collide in the shared test directory.

The first write's comment needs rewording. The old one said TagLib trims padding on this short FLAC. For MP4 what matters is that TagLib adds padding when a tag grows. The new comment says the first write makes room where there was little, which holds for both formats.

Some expectations depend on the format. The title is "Flac ★ Title" for FLAC and "M4A Title" for M4A. The Elsewhere comparison now runs against whichever fixture the row uses, so pictures and other fields read the same as in the source. The entry-size bound stays at under 40000 bytes. That bound is what proves only the movie box was journaled, not the audio.

The journal test also becomes data-driven over flac and m4a, killing in-place writes at random moments. After the next command each file must hold its old bytes or its new metadata beside the same audio, and undo must restore all of them. I should still check that the writer's commit and recovery handle a tail region the same way they handle a head region.